Albums can't be saved under a new name, and a category with its photos can't be copied from one open album into another. Users need "Save As" and album import/export that carry over photo data, not just index entries. Saving over the source's own file must be refused so the album is never lost.

TVDSFile already offers Clear, NewFile and Save, and TVDSPersistent declares an Assign we can override. Nothing copies chunks between two open album files, though. Copying only the index would leave items pointing at offsets in the other file. So I'm overriding Assign for Save As. It copies the index while a copy map records, for each source item, the item it became. It then recreates this file and writes each mapped item's chunk packed after the header, setting that copy's new chunk position, or setting it to 0 when the chunk runs past the end of the source file. If the source reports a chunk size of zero, it raises "AssignNoChunk". Before any of that, it stat-compares the two file names. If they are the same file it throws the new AssignSameFile message instead of deleting and recreating the album it is reading from.

For import and export, CopyNodeFrom copies one node and its subtree as a new root, then appends the chunks. It returns the item count, or -1 when the node has no owning album file. On failure it removes the copied items from the index again. Tests should cover the same-file refusal, including a path spelled differently for the same file; that chunk offsets are rewritten and the data survives; and that the index is rolled back on a failed copy.